The monitor report decides whether it is showing a playback from FileMode, and FileMode is only what a client has asked for. While a playback is still being entered or left, the report can say "playback", drop the "(demo)" mark, or treat channels as standing when they are not. The report should describe what the server actually serves.

Today WriteMonitorReport takes SrvLoad(info.FileMode) != 0 to mean a playback is being served. It uses that for the "playback at … s" line, for suppressing "(demo)", and as the first term of filesStand. A client writes FileMode as a request, so the report runs ahead of CPlayback. Instead of guessing from FileMode, FileCommand and PlaybackOpened, I want the server to state its own fact. So I add an int32 PlaybackServed in SrvInfo at 3457580, taken from the reserved bytes, which shrink to 360 and keep the offsets after them in place. CPlayback::Enter sets it to 1, Leave sets it to 0, and ResetSrvInfo zeroes it. FileMode still matters inside filesStand, to tell mode 2 apart.

The report tests set FileMode directly, so they now also have to set PlaybackServed. That goes for the "stopped only at the recording's end" cases and for the stale-samples test, where the playback-at-end step sets it to 1 and the back-to-devices step sets it to 0. A further test is probably worth adding: FileMode set but PlaybackServed still 0 should print no playback line.